When a finding quotes a branch or call that lands inside the same object and has no relocation behind it, the instruction shows a bare number such as "call 0x5". That number is not where the branch lands and is hard to read. The branch should name its landing place the way objdump does, for example "call kzCallsItsBody+0x5".

Code::text already names each field a relocation writes, so "jmp kzOther+0x2" reads well. A branch within the object has no relocation, so its branch name stays empty, and Zydis prints its own number: "call 0x5", "jz 0xd". The 0xd does not even match the landing offset 0x3, which makes the finding confusing. Code already resolves each branch to a Target, so when no relocation names the branch and the target lies in a section, I can fill shown.branch with place(section, offset). I prefer this to patching the formatter's number output, because it reuses the naming that findings already use elsewhere. Targets outside any section stay as they are.

A landing place past a section's end still gets a name, such as ".text+0x..." or the wrapped ".text+0xffffffffffff...". Expectations that quote these instructions need updating: this stack-pointer case, the branch-landing cases, and the header and file comments. A test should check that "jne . + 2" reads as "jnz kzF+0x2".